Typing a keyword in the booking search refills the list on the window's own thread. On a large bookingfile every keystroke freezes the window until the bookings of the period have been read and matched, so typing stalls and the list flickers empty between fills. The window should stay responsive while typing. The list should keep showing its current rows until the rows for the newest criteria are ready, and it should never show rows from an older fill. A failed fill should leave the list empty. Tests need a way to know when the list has settled.

Today Reload clears the list and fills it again on the spot. A Source struct is kept between fills, and two statics serve the fill: SearchSql gives the statement and Matches tests the keyword. All of that runs on the GUI thread and is triggered from SSB_Change for every keystroke and from every date or kind change. The cost grows with the number of bookings in the period. Clearing first means the user briefly sees an empty list before the new rows arrive.

I want to move the reading and matching into a separate fill object in reports/searchfill.h that works off the window's thread. The form hands it a snapshot of its criteria through criteria(), so the worker never touches widgets. It gets an outcome back and displays it in showRows. SearchSql, Matches and Source leave the form for that object. The keyword matcher's comments then need to refer to SearchFill::Matches. Reload no longer clears anything: the current rows stay until the newest outcome arrives. Any outcome that a later Reload has overtaken has to be dropped. I keep the shown rows and keys in m_shownRows and m_shownKeys, probably so that an outcome equal to what is already shown does not rebuild the list.

Showing a large result row by row is slow in its own right. ListGrid gets a batch add, addRowsCells, built on a shared rowFor. It also stops storing a tooltip on every cell; a delegate helpEvent shows the cell's text as its tip instead. Left alignment is no longer set per cell either, since it is the view's default. A failed fill should still end in a known state, an empty list, and emit listFilled so that waiters are not left hanging. filling() reports whether a fill is still outstanding. The bookingfile being switched while a fill runs also needs a look, so that rows from the old file never land in the new list.

Tests can no longer read the list right after setting criteria. They need to wait for listFilled or for filling() to turn false. The tests should pin down that the rows of the newest criteria win over earlier ones, that the old rows remain until then, and that opening a booking still works from the filled list. They should also cover a second bookingfile, so that a fill against a different file never shows stale rows.